The test that checks the command-line tool's CSV output against the library's own measures builds its library reference by hand. It packs the pixels, constructs an image, run parameters and a result set, runs the labeller, and tears everything down at the end. Other tool tests need the same reference run, so this setup is repeated. Any early assertion failure also skips the teardown. I want this test to get its reference from the shared library-running path the other tests use, keeping the same per-blob, per-measure comparison, so that the tests agree on how the library is driven.

Today MeasuresEqualTheLibrary reads the tool's CSV, checks the header, and then drives the library itself. It packs the pixels to 8 bits, initialises a cimg_image over that buffer, and constructs cblob_runParams with a hard threshold of 100 and keepBlobImages set. It then calls cblob_run8 and applies cblob_resultSet_setExcludeExtrema with the amount-checked mode, 2.0 and a 30-degree angle. After that it walks every view blob and compares each of the 47 measure codes against the matching CSV column. Colour maps to "object" or "hole". Failed or NaN measures must be empty fields, and the angle is converted to degrees. At the end it destructs the result set, params and image in reverse order.

The trouble is the hand-rolled setup. It duplicates what a shared helper does for the other comparisons, and it lets this test drift from how they feed the library. Cleanup also sits only at the bottom of the test. When the ASSERT_EQ on cblob_run8 or on the row count fails, the function returns before destructing anything. I would rather hand that lifecycle to one place that owns it.

So I split the test into two parts. The comparison body becomes a `compare` lambda taking a cblob_resultSet pointer. Everything that reads the result set stays inside it: the exclude-extrema call, the row count check, and the field-by-field loop. I hand that lambda to runLibrary together with the scratch "a.pgm" path, the pixels, width, height and depth 8. I also pass a small configuring lambda that sets the hard threshold to 100, 0 and turns keepBlobImages on. The helper then owns construction, the run and destruction. I still need to confirm how runLibrary uses the path and whether it calls `compare` once or once per way of running. If it calls more than once, keeping setExcludeExtrema inside the lambda matters, because each result set needs its own view. An alternative that would fit the existing code is to keep the manual run and just factor out the comparison. That leaves the duplicated setup and the leak on early exit, so I prefer routing through the helper.

The lambda needs care on two points. The ASSERT macros inside it now return from the lambda, not from the test. That is acceptable because the lambda returns void and a fatal failure still marks the test failed, though the helper may carry on afterwards. The lambda captures by reference: `angle` must stay declared before it, and `csv`, `columns` and `names` must stay alive for the call. The empty-field rule for a box trimmed to nothing, and the trailing-comma handling that appends an empty final field, carry over unchanged.

Nearby, the shared tree checker consistentTree gains a check that every blob sits in the top-level chain or in some child list. The labelling comparison in another test can then drop its own parent and child-list loops and use that checker when it checks parents. That work is separate but in the same spirit of sharing checks.

The test should keep pinning down the same things as before. The CSV has exactly one row per view blob after the extrema exclusion. Every measure column equals the library value to within EXPECT_DOUBLE_EQ, and the angle column is in degrees. Colour is spelled "object" or "hole". Failed or NaN measures come out as empty fields.